When a stroke is drawn while the autosave recovery copy is being written in the background, the window's thread can stall, because the canvas has to copy the whole picture it still shares with the pending write. Drawing should stay smooth while recovery copies are written, even on large pictures.

Right now the background task in writeInBackground keeps the moved-in QImage shared with the canvas for the whole of store_.write. The reference is released only after encoding finishes. Any stroke drawn meanwhile makes the canvas detach, and that full-picture copy runs on the window's thread. For a large square picture that is the stall. I want the worker to take its own deep copy with image.copy() and drop the shared snapshot straight away. The copy still costs time, but it happens on the low-priority thread. By the time the user draws, the canvas's image is probably no longer shared. Copying on the window's thread before handing off would just move the stall, so I won't do that.

If the copy fails for lack of memory, own is null. In that case I fall back to writing the shared image, so recovery still happens and only the old stall comes back. The benchmark BM_RecoveryStall should now draw a short line every frame while the write runs. It should pin down that the longest gap between the every-millisecond timer ticks stays small as the side grows.